Collections, countries and denominations each still build and store a full SQL text for their notes, and they write that text into the archive. The text is redundant now that the folder conditions and notes conditions describe the same thing. It can also go stale, because a collection's statement is fixed at construction and a country's filter is copied from its parent. Drop the stored statements so there is a single source of truth. Saved archives must keep their layout so old and new files still read.

Right now CCollection's constructors call BuildItemQuery, which sets m_strItemQuery to "Select * From [My Collection] WHERE [CollectionId] = id;". CCountry::SetParent glues its parent's where clause onto a " WHERE [Country] = …" clause to form m_strFilter. CDenomination appends " AND [Denomination] = …" to its country's clause. GetWhereClause returns those strings, and Serialize writes them into the archive and reads them back. Tests in this file compare GetWhereClause output, and one even rewrites "= 3;" to match ids. The conditions lists (GetNotesConditions, GetFolderConditions) already express what the notes query needs. So I remove the stored strings and GetWhereClause, and stop building them.

I won't change the archive format. Serialize will write an empty QString in the old slot and read the slot into a local value that is then discarded. The field order and schema handling stay as they are, and existing files still load. Other callers of GetWhereClause probably need a look. In these tests I replace the where-clause checks with GetNotesConditions checks: the new collection should give "[My Collection].[CollectionId] = id", and the My Collection entry should give id 3. I drop the archive comparison of where clauses. Its countries are still checked after the round trip. The catalog tests switch to GetFolderConditions, including the quoted Côte d'Ivoire case.